With --columns all, a multi-channel record gets each channel's spectrum on its own. It is not related to any other channel. For shaker and modal work, users need to name one column as the reference. Every other channel should then get its transfer function and coherence against that reference, with a resonance summary. The option is --reference N. Invalid uses should stop the run with status 2 and a clear message.

Right now take_column reads its number inline through read_whole_number, with bounds 1 to highest_column, and exits with a message that names --column. The new --reference N option needs the same check with its own option name in the message. So I'm moving that check into a shared column_number(option, text) helper that both take_column and take_reference call. That beats copying the check and letting the two messages drift apart. take_reference only stores the number in st.reference.

Checking the reference against the other options has to wait until after check_layout_options has settled st.column. That step makes st.column 2 when --columns all comes without --rate, and 1 when --rate is given. So check_reference runs last. A reference of 0 means none was given. Without --columns all it is an error. A reference below st.column is also an error, because it would point at the time column: column 1 when there is a time column. An upper bound against the number of columns actually present can't be checked until the record is open, so that probably belongs in the reader and still needs a look.

Tests should cover:
- --reference without --columns all, which gives exit 2 with "needs --columns all";
- --reference 1 with --columns all and a time column, which is rejected;
- --reference 0 and 1001, which fail the range check with the --reference name in the message;
- a valid reference, which leaves st.column unchanged.